The in-memory test filesystem has no status-change time. A node carries a modification time, but stat reports nothing that changes when a file is rewritten and its mtime is then set back, as a copy that keeps times does. Code under test that watches for a source changing while it is compared or packed cannot be exercised against that case: in memory, the file looks untouched. The in-memory environment should keep a change time the way a real filesystem does. It should move on every change of data or status, including setting the modification time or the mode, and stat should report it.

Today each Node holds mode, uid, gid, mtime and mtime_nsec. State::Touch stamps mtime from now/now_nsec. The status-filling code copies size, mtime, mode, uid and gid, but never fills change_time or change_time_nsec. Setting times through the state, through MemFile, or through MemEnv::SetTime writes mtime directly. MemFile's mode setter and MemEnv::SetModeOf just assign the mode. So if a writer rewrites b.txt and then restores its old mtime, nothing the in-memory stat reports shows that anything happened. The archiver's check for a changed source can therefore never be tested for that case here. The test I want is a ChangingSource case where the archive already holds b.txt, so u compares it before packing. A hook rewrites the first byte mid-read and sets the time back, and the test then expects the stored entry to be the new contents.

I'll add ctime and ctime_nsec to Node and report them as change_time and change_time_nsec in the status. The natural place to stamp them is a Changed(Node&) helper on State, next to Touch. Touch calls it, because every data change that bumps mtime is also a status change. Folding ctime into Touch alone would miss the cases that matter most. An explicit mtime set deliberately does not go through Touch, and neither does a chmod. So each of those calls Changed explicitly: the state's time setter, MemFile's mode and time setters, MemEnv::SetTime, and MemEnv::SetModeOf. SetModeOf needs to hold the node in a local to do both.

Changed stamps the environment's current now, not the time being set. That is the point: setting mtime back still moves ctime forward. It is also why the test's hook advances SetNow before writing, so the change is visible even at second granularity. Other status changes, such as ownership, renames and link counts, probably should touch ctime too. I still need to check whether any of them go through Touch already or bypass it. For this test, data writes and time and mode sets are what count.

The test should pin down three things. A rewrite followed by restoring the mtime still yields a different change time. The archiver then refuses to store the stale contents and stores what the file now holds. The existing change cases keep their torn-entry guarantees.